Every program that follows the shared sites (each member's console, the service, tf-analyze) brings its whole site list back to what is stored in one go, holding the site list's lock throughout. With thousands of sites this stalls everything else that needs the list: a console's command to the service waits, and a window's own work freezes. Each round also rereads the full projects table and looks at every site even when nothing changed. Following should cost only what changed and should let other work through between sites. Commands that act on the whole list, such as naming a new site or "Analyze all", should still see other programs' additions, removals and renames first.

Today FollowStoredSites takes the site list's recursive mutex once and keeps it for the entire round. Under it, it reads every project row from the projects database and builds a set of the stored IDs. It unlists every site not running here that is missing from that set or marked removed, then goes through the rows to load new sites and bring listed ones up to date. For each listed site, WrittenSinceLastLook compares a pair of file stamps, the database file and its "-wal", with what was last noted, and reloads the site only when they differ. That per-site check is cheap, but the round as a whole is not. The table is read again every time, and no other thread can touch the list until the last site is done.

The cause is the shape of the round, not any single check. So I want a stateful follower that plans a round and then works on it in slices. Begin reads the registry's data folder once per round through DataFolderScope. It rereads the project rows only when the projects database's own stamp moved, and turns the difference between rows and list into steps: unlist, list, or look. Continue takes the lock for one step at a time, does at least one site, and goes on while a time budget lasts. Steps hold a ProjectID and a row index rather than a site pointer, because between slices another thread may remove or add a site. Each step therefore has to find its site again under the lock and skip one that has gone. The state lives under the list's lock, so Begin called while a round is busy just returns true. An alternative would be to keep one call and take the lock per site inside it. That would free the other threads, but it would still block the caller, the host's tick, for the whole round. A budget lets the caller spread the work out.

I also want the stamp check to move to a single DatabaseStamp taken before anything is read. That way a store that lands during my read shows up at the next look instead of being swallowed.

Some commands need the list current but not every site reloaded, for example choosing a new site's name or "Analyze all". For those a list-only scope handles just added, removed and renamed sites, exposed as FollowStoredList. FollowStoredSites stays as a whole round run with an unlimited budget, so existing callers keep their behaviour. If the projects database cannot be read, Begin starts nothing and returns false, as the old function returned an empty result.

Elsewhere, AnalysisHost::FollowIfDue has to take a budget and start a round only once kFollowSeconds have passed since the last one began. It also needs a way to say whether a round is under way. Its tick probably wants the same treatment, checking only watched sites when the list is large and unchanged, but that part is the host's concern. I also need to confirm that CSite::followed_files becomes a DatabaseStamp with Unchanged.

Tests should pin down several things. A round worked in many one-site slices must give the same added, removed and reloaded sets as a whole round. A site removed by another thread between slices must be skipped, not dereferenced. Begin during a busy round must not restart it. A site running here must never be unlisted or reloaded. The list-only scope must not reload a site whose database was written but whose row is unchanged. Finally, a write made after the stamp is taken must be picked up by the following round.